MAP rules, LifeViewer's 86-character base64 tables of all 512 neighbourhoods, are refused today: the parser answers that a MAP rule is not read and asks for births and survivals instead. Patterns shared in that notation cannot be opened, and rules that tell directions apart (say, born only of a north neighbour) cannot be run at all. The rule parser should accept MAP rules in the same forms Golly and LifeViewer accept. An isotropic one should still print and be named as before ("Life"). A rule that Hensel's notation cannot write should print as a MAP string that reads back to the same rule.

The Rule class already keeps every rule as its RuleTable, one outcome for each of the 512 states of a cell and its eight neighbours. So the table can already hold any MAP rule. What is missing is the reader and the printer. The reader currently stops at "MAP" with an error. The printer only knows Golly's Hensel form, which assumes that a neighbourhood turned or mirrored has the same outcome.

Reading means mapping each MAP configuration to a RuleTable index. In LifeViewer's numbering NW weighs 256, N 128, NE 64, W 32, the cell 16, E 8, SW 4, S 2 and SE 1. Bit n of the decoded string is configuration n, six bits to a character, most significant first. That gives 86 characters with 4 bits spare. I'll take the eight neighbour weights in order as RuleTable bits 0 to 7, and the centre as RuleTableAliveBit. The tests should check this mapping independently, from the picture in RuleTable.h and not from the engine's own helper. The input forms to accept are "MAP" in any case, an optional "==" after the 86 characters, and the ":T" bounded-grid suffix that other rules take. A 22-character or 6-character body is a MAP rule of the hexagonal or von Neumann neighbourhood. Those should get the existing not-Moore message rather than a length complaint. A non-base64 character should be named in the error, or given by its code if it cannot be printed.

Printing is the real design point. A MAP rule that happens to be isotropic, such as Conway's Life written as MAP, should come out as "B3/S23" and keep its name. Then two spellings of one rule stay one value, as the header promises. Only a rule that tells directions apart should print as "MAP" plus 86 characters, with the spare bits 0 and no "==". That still reads back to the same table. To choose between the two forms, Rule needs to know whether its table is isotropic. I'll keep that as a bool member, Isotropic, defaulting to true, with an IsIsotropic() accessor. The alternative is to test the table under all eight symmetries on every ToString. Storing the answer once, probably when the Rule is built from its table, is simpler and lets callers ask cheaply. Whatever sets it must check the table itself, not remember that the text said "MAP".

Some semantics shift with this. BirthCounts and SurvivalCounts said that for a Hensel rule they give the counts for which any class is on. For a non-isotropic rule there are no classes, so the counts become those for which any neighbourhood is on. The comment should say so. The ToString comment and the file header should describe the MAP form, and the header's notation list should document the encoding. Name() should probably return "" for a non-isotropic rule, since no common name fits one. Equality, and whatever hashes or compares rules, probably still works on the table, but that needs a look.

The existing parser test that expects MAP to be refused has to go. In its place, the rule tests should cover: Conway's Life as MAP in upper case, lower case, with padding and with ":T100,100", each reading as "B3/S23" named Life; and a rule born of a north neighbour alone, which prints back as the same MAP string with no name. A randomised round trip through an independently written encoder would pin down the bit order and the spare bits.

On the engine side, ComputeNextGeneration and AdvancePlane must actually run direction-dependent tables correctly. The engine tests should compare them cell by cell against an evaluation built from the published encoding, on random boards. I'll also check whether anything else relies on rules being isotropic, for instance shortcuts keyed on BirthCounts, and whether B0 handling still holds when the table is arbitrary.